Images cannot hold 16-bit RGBA 5551 pixel data: red, green and blue each take five bits, with a single alpha bit at the bottom. Such textures are common on older hardware and in content that has to be loaded. This packed format is wanted as a first-class texture format. It should be named in the format meta enum, sized correctly, and writable to PNG the way RGBA4444 is.

Today the texture format enum stops at RGBA_8 = 7, with RGBA_4444 documented as red in the top 4 bits and alpha in the bottom 4. I plan to add RGBA_5551 as value 8, with red in the top five bits and one alpha bit at the bottom. Giving it the next free number keeps every existing value stable. The header comment that lists the meta enum value names also has to gain "RGBA5551" in the same position as the names array that builds the meta enum, because the two must line up. kaGetBytesPerPixel has to return 2 for the new format, the same as RGB565 and RGBA4444.

For PNG output, toPngPixels widens each packed format through its own lambda. Rather than write one more lambda, I want convertRows to go through a shared row unpacker that yields red-first RGBA. The new format then gets widened to RGBA8 the same way, and blue-first order is handled in one place. The writeToFile comment needs the matching update. Tests should pin down the meta enum name and value, the two-byte size, and the widening of the alpha bit to 0 or 255 and of five-bit channels to the full range.